The round player and the test fixture each carry their own code for giving a view's framebuffer one pixel of storage. The player has a small helper in its own namespace. The fixture's drawIntoOnePixel repeats the same renderbuffer loop inline. Two copies of the same GL state handling can drift apart, and the fixture's copy is the less documented one. I want one shared piece of code that both use, so the trick of drawing unread frames into one pixel works the same way in tools and in tests.

Today the player's main calls player_tool::storeFramebuffer. It does this once with 1 by 1 from the second tick on, and once with the view's width and height on the tick the rounds finish, so that the last frame is drawn at full size for the screenshot. The fixture's drawIntoOnePixel does the same work itself. It saves the framebuffer and renderbuffer bindings, walks the colour and depth attachments, and re-stores each renderbuffer in its own internal format. The depth attachment also covers stencil, since the two share one buffer. Then it restores the bindings. The duplication is the whole problem.

I move the helper into a header under renderer/ in namespace tovik::testing and make it inline. Header-only lets the player and the fixture both include it without either one having to build and link the other's sources. The fixture's method then shrinks to a single call and keeps its early return when there is no view or the view can't be made current. The player's call sites only change the namespace qualifier. The player's include path changes to renderer/FramebufferStorage.h. The old player_tool source file and any build entry that lists it still need a look, so nothing references a file that no longer exists. I also reword the player's comment to say why one pixel is acceptable: the player decides from the game's state, never from its pixels.

The helper must leave the bindings as it found them. It must skip attachments that aren't renderbuffers. A test should check that after shrinking and then restoring to the view's size, the framebuffer is complete and the screenshot frame is drawn whole.